The tag-reading test runs each fixture on the default test thread, which has a large stack. A reader that recurses deeply on crafted MP3 data can pass there and still overflow stacks on real threads. The test should run the reader under a constrained stack so that recursion-driven failures show up immediately and reliably.

Right now the data-driven test writes the fixture bytes to a file, builds a TagReader on the main test thread, opens the file, and collects either artist, album, title and track number, or the FilingError number, description and last DLL error. The main thread's stack is generous, so a parser that recurses per frame or per nested structure can survive hostile fixtures in the test and still overflow on a worker thread in production. The problem is the environment the test gives the reader, not the assertions.

I'll move the same try/catch body into a lambda run by QThread::create, set its stack size to 1 << 20 before starting, then wait and compare answer as before. A unique_ptr owns the thread so it is freed after wait(). The lambda captures by reference, which is fine because wait() blocks until it finishes. QTEST stays on the test thread. That matters because QTest's verification macros are meant for that thread. FilingError is caught inside the lambda, so no FilingError escapes the thread. This needs a memory include. A deeply nested fixture should now crash or fail here instead of passing quietly.